A book's detail page has no link pointing to the book itself. Users who want to bookmark or share one book cannot get a stable address for it from the page. Templates need a tag that expands to that book's address, built from the book's key, and that stays empty when no book record is being shown.

AnswerPageTag already expands PROGRAM_URL by building "http://" plus the request's host plus its script name, and then HTML-escaping the result. A per-book address needs that same base with a data path and the book's ID added. I want both tags to build the base in one place so they cannot drift apart. So I'm pulling it into a small lambda, programUrl, next to the other helper lambdas. PROGRAM_URL keeps exactly the output it has now.

The new PERMALINK tag uses only MS_BOOKID from qMaster, URL-encoded through NMURL->URLEncode, which is probably how the result rows encode their links. The whole URL is then escaped with EscapeHtml. When RecordRowPresent() is false I return true with replaceText left as it is, so the tag counts as handled and comes out empty instead of falling through to the unknown-tag branch. Tests should check two things. First, an ID containing characters that need encoding produces the same link the result rows produce. Second, the tag renders empty when no record is present.